When a user mistypes a column count with a few extra zeros in the column-dropping and file-combining utilities, the program tries to allocate for a huge pattern before reading anything. It should refuse at once, with a message saying the file's size cannot hold a pattern that large.

Right now writeColumns and combineFiles pass the user's column count straight to PatternReader::open, and that size then drives the pattern buffers. A count like 2000000000 turns into a very large allocation before the file is ever read. Every number in a pattern file needs at least one digit and one separator. So a file of a given size can hold only about half that many numbers, and I can check this from the file size alone, before allocating. I am adding roomForPattern to counting and calling it first in each entry point. combineFiles checks both sources, because either column count could be the mistyped one. Split, statistics and series formatting open the reader the same way, so they get the same guard.

Edge cases: if file_size fails, roomForPattern returns success. The reader then reports the missing or unreadable file in its own words. The bound is numbers <= bytes/2 + 1. The +1 covers a final number with no separator after it, so a genuine pattern is never refused. In formatSeries the reader reads one number at a time, so the guard measures the combined width of days used plus days forecast against the file. The test runs dropfields with 2000000000 columns and expects "bytes cannot hold" in the message.